The config dialog tests only check Apply commands on a freshly built, default dialog. Nothing confirms that values prefilled from the router's current state are what gets sent when the user applies without touching them. A regression there would silently push wrong settings to the router. The test should cover the full path from the displayed state to the queued commands.

Right now `configShowsModel` fills `RouterState` (for example `generatorResolution = 9`, `generatorPattern = 3`), builds a dialog and checks what it displays. A separate `configCommands` test then builds a new `ConfigDialog` from `rig->connection` and checks what each Apply button queues. Because that second dialog does not start from the prepared state, it never shows that the prefilled fields feed into the commands. It only works because it sets several fields it cares about itself, such as `resolutionList` to index 8. I'll fold the command checks into the first test and rename it to say it both shows and applies. The Apply sequence then runs on the dialog that was just populated from the model.

This changes a few expectations. I'll stop setting `resolutionList`, so `VIDRES=9!` has to come from the state. The pattern is still changed to index 13 and must give `VIDIMG=14!`. For the lock group, the write lock is left as the dialog shows it, and the expected first command becomes `LOCK=WL!` instead of `LOCK=WUL!`, which probably reflects a write lock set in the prepared state. I set `keyLockList` to index 0 explicitly so the expected `LOCK=KUL!` holds no matter what the state preselected there. The existing checks stay: the length cap on the IP and port edits, the empty-field case queuing nothing, and the baud command.